The preview picture is always sized to fit a fixed 800 x 450 area. The GUI now needs the capture side to prepare ready-to-draw frames for whatever area the preview actually occupies. Preview sizing should accept the area to fit, keeping today's 800 x 450 behaviour as the default.

Right now preview_size computes its scale as the smaller of 800.0 / width and 450.0 / height. It truncates each scaled side toward zero and never caps the scale at 1, so 1280 x 720 becomes 800 x 450 and 720 x 1280 becomes 253 x 450. The 800 and 450 are literals inside the function. So the shared state can't ask for a preview that fits some other area the GUI thread reports, which is what the new preview_box field in Shared is meant to carry. I'll add a box parameter that defaults to PREVIEW_BOX, so existing callers such as preview_picture keep their current result.

In the implementation I divide box.width and box.height as doubles, so integer division can't creep in. The header comment needs to state the rule in terms of the box. Tests should pin 800 x 450 and 253 x 450 under the default box. They should also probably check that a non-default box scales the same way.